kelvra-cli's messages come out in one language, and there is no way to choose it. People who don't read Japanese, or who script the tool in mixed environments, need a way to choose between Japanese and English. The GUI is getting the same choice. Users should be able to choose with a `--lang ja|en` option, placed anywhere on the command line, or with the KELVRA_LANG environment variable. Without either, the locale should decide. An unknown value should be refused with a clear usage error. The help text should explain all of this.

Right now main in the CLI decides whether to take the print path by looking only at argv[1]. It then reads QCoreApplication::arguments() into a const list, takes the command from position 1 and the rest from position 2 on. A `--lang` given before the command would therefore be read as the command, and print would never be recognised behind it. So I add a small commandName helper that scans the raw argv and skips `--lang` together with its value, and also skips the `--lang=` form. The print dispatch uses that helper instead of argv[1]. After the app exists, I make the list mutable and pass it to useChosenLanguage. That function strips the option through TakeLanguageOption and installs the language before any message is printed. If the value is refused, main returns kExitUsage. Print builds its own QApplication, so printCommand has to make the same call on its own argument list, and its parser then reads that stripped list.

I take the option out of the list, rather than having each command's parser learn about `--lang`, because that keeps every command's options unchanged. A trailing `--lang` with no value ends the scan, and commandName returns an empty name. Tests should pin down several cases. `--lang en print …` should reach print. `--lang=ja` should be stripped. An unknown value such as `--lang fr` should exit with the usage code and show the refusal text. With no option, the choice should fall back to KELVRA_LANG and then to the locale, with Japanese under the C locale. The usage text gains a paragraph describing this.